When scheduling a file to replace another at the next PC start fails, the schedule can still hold the new entry. The move is recorded first and only then put on disk. If opening or flushing the Session Manager key fails afterwards, the call reports failure but leaves the entry in place. A later start may then move a file the run has already given up on. A failed call should leave the restart schedule as it was. Other programs' entries must be kept, and the documented contract should say so.

Right now `Win32Files::replaceAtRestart` calls `MoveFileExA` with `MOVEFILE_DELAY_UNTIL_REBOOT | MOVEFILE_REPLACE_EXISTING`. That appends a pair to the pending-moves value under the Session Manager key. The function then opens that key with `KEY_READ` and calls `RegFlushKey`, so success means the entry is on disk. If the open or the flush fails, it returns the error and does nothing else. The entry is already in the registry, though, and can still reach disk later through an ordinary flush. The caller hears "failed", assumes nothing will happen, and may clean up or retry. At the next start Windows can still carry out the move. The interface comment in `Files` only promises what success means, and I want failure to mean "the schedule is as it was".

There is no transactional way to schedule and flush together, so I will undo the entry on failure. Failing to schedule never touches the schedule, because `MoveFileExA` returned false. Only the two later failure paths need the undo. The undo reopens the key with `KEY_QUERY_VALUE | KEY_SET_VALUE` and reads the value. It removes our pair, writes the rest back, and flushes again. It is best effort. If it cannot open or read the key, it simply returns, and the original error code is what the caller gets. If the first open failed, the reopen will probably fail too, but trying costs nothing.

`movesAtRestart` already holds the code that reads the value: a retry loop around `RegQueryValueExA`, because another program may grow the value in between. After that come the type check and the pair parsing. I will move the reading and parsing into a shared helper that returns the raw texts in pairs. `movesAtRestart` then maps each pair to a `RestartMove` through `PlainPath`, as it does today. The helper must return raw texts, not plain paths. When I write the value back, the other programs' entries have to keep their exact original form, device prefix and all. The "no value" case still gives an empty list, and the error codes stay the same: the query error, or `ERROR_INVALID_DATA` for a type other than `REG_MULTI_SZ`.

Finding our entry is the delicate part. The stored form of `from` and `to` is not what the caller passed; Windows adds a prefix. So I compare through `PlainPath` on both sides, case-insensitively with `lstrcmpiA`. I search from the end and remove only the last matching pair. Our entry was just appended. An earlier identical pair may be one the caller made on purpose before and must survive. Entries another program adds after ours are kept because only that one pair is erased. If the list ends up empty, I delete the value rather than write an empty multi-string. Otherwise I rebuild it as NUL-joined texts with a final extra NUL. Either way I flush.

Beyond this file, the `replaceAtRestart` comment in `Files` should state the new failure guarantee: an entry made but not put on disk is taken out again. Callers that retry after a failure probably rely on this implicitly. They are worth a look to confirm none of them depended on the stray entry.

For tests, flush failures are hard to provoke, so most of the weight falls on the pieces. `movesAtRestart` must return the same moves as before the refactor: the same order, plain paths, deletions with an empty target, and an empty result when the value is absent. The removal should be pinned on a prepared schedule. Only the last matching pair goes, matching ignores the prefix and letter case, unrelated pairs are kept byte for byte, and removing the only pair deletes the value. Since this writes under `HKEY_LOCAL_MACHINE`, such tests probably need an elevated, disposable environment.